The chart window's temperature range and the 弛度観測 settings (N and a) are not kept with the design. When someone changes the chart temperatures, the next chart window still starts from whatever the last opened case file said. Changing N or a only redraws the sheet and is forgotten. Saving the case therefore loses what the user set.

The chart window should start from the design's current temperature range and field-check settings. Any range the engine accepts, and any N and a the user sets, should become part of the design, so they are saved and reused like the rest of the case.

At present `Form_Load` takes its starting temperatures from `host_.chartTemperatures()`, which is the range of the case file last opened. The field-check view starts from its own defaults. `settingsChanged` is wired straight to `showFieldCheck`, so N and a only drive the sheet. The window also hands its range back through a `chartTemperatures()` override, probably so that saving could ask the active chart for it. That ties what gets saved to whichever window happens to be in front, and it does nothing for the field-check settings.

The host now exposes a case document, so I read the starting state from `host_.document().content()`. The chart range comes from `chart`, and N and a come from `fieldCheck.waves` and `sightingA`, which I push into `field_` with `setSettings` before the first recompute. I write back through the document's setters rather than keeping the override. That way the design holds one copy of these values and its unsaved-changes mark can follow them. The section window needs the same wiring, so both stay consistent. The override and the header's case-file include go away.

Temperature_Change has one edge case. When `recompute` refuses a range, the boxes revert through `showTemperatures()` and the document must stay untouched, so I return early. When the range is accepted, I store `from_`, `to_` and `step_`, the members the chart was computed with, rather than reading the boxes again. For the field check, a new slot, `FieldCheck_Change`, stores `{field_->waves(), field_->sight()}` and then calls `showFieldCheck`, which still draws the sheet only when its tab is current. Tab switches stay wired directly to `showFieldCheck`, since they change nothing in the design.

Tests should pin down these behaviours:
- A chart opened after a case load starts at the case's range.
- A refused range leaves both the boxes and the document at the old values.
- An accepted range lands in `document().content().chart`.
- Changing N or a updates `fieldCheck` even while the sheet tab is hidden.
- A second chart window opens with the settings the first one set.